The login screen and the change-password screen each build the same frame by hand: a full-screen container panel holding a steel-blue-to-white gradient background. The two copies can drift apart. Both screens should share one definition of this frame, and each screen should still get its own background rectangle.

Today TfrmPassword and TfrmCambiaPassword each do the same setup. They create a zero-margin QVBoxLayout on the screen and add a QFrame named panContainer to it. Inside that panel they create a QFrame named shpSfondo with the same qlineargradient stylesheet, running from #4682B4 to #FFFFFF. The only difference is the geometry. The login screen uses 0,150,520,170 and the change-password screen uses 0,150,520,300. I'll move this into a helper in the Guscio header next to Figura and Collegamento. It takes the screen and the background rectangle and returns the panel, so callers keep adding their own children to it. That needs a QFrame forward declaration in the header.

There is a catch in TfrmCambiaPassword. It later resizes the background with setFixedHeight(y + 60 - 150), so it needs a handle on shpSfondo. Returning both frames would make the helper awkward. Instead, that screen can look up the frame by object name with findChild. This depends on the name staying shpSfondo, so the header comment should document it. A test should check three things on both screens: the object names, the gradient stylesheet, and the initial background geometry. On the change-password screen it should also check that the final background height is y + 60 - 150.